The updater commands in the shell only reply that the updater is not available in this build, and `resources.close` rejects every id because the page can hold no shell resources. Updates should actually work: a found update should be held for the page until it releases it. Closing a held id should succeed, and closing an unknown or malformed id should still report that the window does not hold it.

Right now `updater_plugin()` registers check, download, install and download_and_install, and each one answers with `kUpdaterUnavailable`. `resources_plugin()` always answers close with "Resource {} is not held by this window", filling in the raw rid or "null". That was fine while nothing was ever handed out. Once the updater keeps the updates it finds, both plugins need the same store. So I am passing a `std::shared_ptr<ResourceTable>` to `updater_plugin` and `resources_plugin`, and `run_application` will create one table and give it to both. I considered a global table instead. Passing it in keeps the tests independent: each one builds its own `ResourceTable`.

In close, I parse `rid` with `decode_u32`. If it decodes and `resources->close` succeeds, the reply is "null". Otherwise I keep the old message, with the raw text or "null". I am moving that message into `resource_unknown_text` so the updater can use the same wording when it gets an unknown rid. The bridge test then expects "Resource 7 is not held by this window" for download_and_install. Tests should cover closing a held id, closing an unknown id, a missing rid, and a non-numeric rid. `process_plugin` now also takes the program path, and the callers have to be updated to match.